On platforms that lack MS Sans Serif, the main window falls back to another sans-serif font. That font is often wider, so checkbox and label captions such as "Whole Word Only" get cut off at the fixed sizes taken from the original form design. The font choice is also duplicated: the window font and the banner font are built separately. The wanted result is that every caption stays fully readable whatever font the platform provides. The original design positions and sizes should still apply wherever they are already big enough. The font choice should be defined in one shared place.

Right now MainWindow builds a QFont for "MS Sans Serif" with a SansSerif style hint at 8 points and sets it on the window. A local bannerFont() builds the same family at 9.75 points for the gray banner labels. Every control is then sized from the design's twip coordinates through pixels(). This happens in createControls() for the Options checkboxes, and again in applyArrangement() for every layout::Control. When the family is missing, the style hint picks some other font, and nothing checks whether the caption still fits the fixed width. Text gets clipped on the right.

I am moving the font choice into the platform layer as platform::classicFont(pointSize), so the window and the banner share one definition. That probably means adding the declaration and implementation in platform/fonts and wiring it into the build; that still needs a look. The banner uses it at 9.75 and the window at 8, which keeps the existing sizes.

For the clipping, I could shrink the font or rescale the whole form. But the design's coordinates are the layout everyone expects, and only widths break. So I will add a small helper, placeCaption, which keeps the designed rect and widens it to the widget's sizeHint() width when that is larger. It never makes anything narrower, so on a machine that has MS Sans Serif the geometry stays the same as before. Height is left alone, since the design heights for single-line captions are probably sufficient. Widening could overlap a neighbouring control, but a caption running under a neighbour is less harmful than one that is cut off.

applyArrangement() has to take the same care, because it re-places everything after a rearrangement. There I apply placeCaption only to QLabel and QCheckBox widgets, excluding lblScan and lblTotal. Those two probably show changing status text, so their width should stay fixed by the design rather than follow whatever text they hold when the arrangement is applied. Everything else keeps the plain setGeometry, as do Image1 and the other non-caption controls in createControls(). One edge case: qobject_cast<QLabel*> also matches the platform::Label banners, if platform::Label derives from QLabel. Their design widths are probably already generous, so max() leaves them unchanged, but that is worth checking.

A test should force a fallback font wider than the design. It should then assert that each checkbox's and caption label's geometry width is at least its sizeHint width. The left, top and height must stay equal to the pixels() values, and lblScan and lblTotal must keep exactly their designed rects. A second test with a narrow font should confirm that the widths equal the design widths, so nothing grows unnecessarily.